The receive loop in the audio server is hard to follow: the timing logic for a side that the mixer holds back (waiting for its partner, then giving up) sits inline in the loop. The wake helper also uses a confusing attribute placement. Both should read clearly, with behaviour unchanged.

Today `ReceiveLoop` handles a held-back side inline. It stamps `heldBackSince` on first sight and measures how long it has waited. Once that reaches `m_partnerWait`, it calls `m_pMixer->GiveUpOnPartnerOf` and resets the stamp. Until then it waits only on the partner's port for the remaining milliseconds. I want to move this into a private member that takes the held-back port and the optional start time by reference, so the loop reads as "serve, wait for partner, continue". The optional has to stay owned by the loop, because the loop resets it when no side is held back. That is why it is passed by reference and not kept as a member, and why the header needs `<optional>`. I flip the branch so the waiting case returns early, inverting the comparison against `m_partnerWait` from `>=` to `<`.

In `WakeReceiveThread`, the `[[maybe_unused]]` declaration currently hangs off an unbraced `if`. That is legal but odd, so I turn the check into an early return when `m_wakeEvent < 0`. A test should pin down three things. The partner port is watched for up to `m_partnerWait`. `GiveUpOnPartnerOf` runs once after that, and the next hold-back starts a fresh timer. Waking with no event descriptor does nothing.